The flood benchmark prints one row per run: messages at each size, then garbage at each size, always in the same order. To learn whether a flood of messages costs more than a garbage flood of the same size, I have to pair the rows by hand and work out the differences myself. Any drift over the run lands on whichever kind comes later. I want the two kinds to run interleaved in a random order, once each by default. At the end, each size should get one line that puts both side by side, with their difference and ratio.

Today the file registers BM_Flood over every flood size times garbage 0 or 1, with one iteration and manual time, and hands control to BENCHMARK_MAIN. The console reporter prints each run's counters on its own row. The numbers that matter are peak growth, read speed, when the halt's pop-up showed, whether that was inside the flood, and the longest wait for a frame. The question the benchmark exists to answer is how messages compare with garbage at the same size, and nothing answers it directly. The runs also go in registration order, so a machine that warms up or gets busier partway through biases one side.

The other benchmark that watches the program already solves both problems with runInterleaved from InterleavedRuns.h and a reporter built on MedianReporter. I'll follow that pattern rather than write a custom summary inside BM_Flood or post-process the JSON output. It gives random interleaving and medians across repetitions for free. The other benchmark now passes 1 as the default repetition count because its runs are long, and a flood run of every size and kind takes around four minutes. So I'll pass 1 here too, and the command line can still ask for more. That replaces BENCHMARK_MAIN with a main calling runInterleaved<RatioReporter>(argc, argv, 1), and the direct include of benchmark.h goes, since the interleaving header probably brings it in. I should check that.

The reporter's Finalize calls ConsoleReporter::Finalize first, then prints one line per size. It looks each run up by the exact name Google Benchmark gives it, "BM_Flood/MiB:N/garbage:0|1/iterations:1/manual_time". To keep the sizes in the summary from drifting away from the registered ones, I'll pull the list into one constant and use it both in ArgsProduct and in the loop. If a filter leaves out either side of a pair, has() fails and that size is skipped rather than printed with empty medians. For each pair the line gives peak growth of each and their signed difference, read speeds and their ratio, the halt's pop-up for each, and the longest frame wait for each.

The halt counter needs care. A negative halt_shown_ms means the pop-up didn't appear within 5 s after the flood, and that should read as words, not as a negative millisecond figure. Otherwise I print the delay and add "in the flood" when halt_shown_in_flood is positive. Under repetitions these are medians, so a halt that shows in only some repetitions may print as whichever value the median lands on. That is acceptable for a summary. The size is an int64_t, so it gets cast to long long for %lld.

A test, or at least a run with a filter, should pin down three things. The name the reporter builds must match the name the framework actually reports, or every line silently disappears. Filtering to one kind must skip that size cleanly. The negative-halt case must print the "not within 5 s" wording. The header comment also needs to describe the new summary and the random, roughly four-minute single pass.